A clock time can only be typed without its offset from UTC today. Text such as "2026-11-01T01:30:00-05:00", "...Z" or "...+0530" is refused. So in the autumn hour that a zone shows twice, there is no way to say which of the two times is meant. Times copied from other tools, which often carry an offset, are also refused. The wanted outcome is that every ISO 8601 offset form written after a time reads, that malformed offsets are still refused, and that a plain time keeps reading as before.

ParseClockTime reads only the date and time. Its existing test pins that "2026-06-21T10:15:00Z" and "...+02:00" do not read. I want that refusal to stay, because callers of the plain parser expect a bare clock. So I am adding a second reader, ParseStampedClock. It strips a trailing "Z" or a signed offset and hands the remainder to ParseClockTime. It returns the clock together with an optional offset in hours, which is empty when none was written. Beside it goes IsoOffsetText, which writes an offset back in the "-05:00" form. ClockOffset then takes the stamped clock and passes the written offset on to the zone lookup, so a repeated hour can be settled by the offset.

The tricky part is telling the date's own dashes from an offset's minus sign. I only treat a sign as the start of an offset when it sits past the date, meaning its position is greater than 10. The offset needs two hour digits, an optional colon, and optionally two minute digits, and then it must end. Hours above 24 or minutes above 59 do not read. A time with both an offset and a trailing "Z" falls through to ParseClockTime, which refuses it.

The test pins several things. The forms to accept are none, Z, a west offset with a colon, an east quarter-hour offset on a time without seconds, the compact "+0530" after fractional seconds, hours only, and +14. Each of these must keep hour 1 and minute 30. Each written offset must read back the same when passed through ClockTimeText and IsoOffsetText. The forms to refuse are a one-digit hour, 60 minutes, 25 hours, a bare sign, an offset straight after a date, and an offset followed by Z.